The text checks for the four item texts (unknown tokens, length, characters, spelling) run only in the Qt face, tied to its text boxes. The Windows face cannot list them at all. Both faces should show the same findings for the texts being written.

Today `WritingHelp::Findings` in the Qt face walks the four `ItemTextBox` pointers. For any box that still shows its untouched placeholder, it passes nullopt to `CheckTextBeingWritten`. It always sets the encoding from the name it is given, even an empty one. The Windows face has no such boxes and no speller, so it cannot reuse this. The editor already holds the texts, knows which slot shows missing text through `ShowsMissingText`, and has the game's encoding. So the check belongs in `Editor`, as `Findings(CheckContext)`. The face passes in what only it has: its speller and word lists in the Qt face, an empty context on Windows.

Inside `Editor::Findings` I return nothing when no item is open. I fill in `context.encoding` only when the layout names an encoding, so length and characters are checked only when the encoding is known. `WritingHelp::Findings` goes away, and `UpdateFindings` calls the editor instead. A test should pin down that there are no findings without an item, one finding for a lacking text, one that names an unknown token like `<FOO>`, and `kTooLong` for a very long name.